The connect window leaks the serial port. If the user opens the port with Connect and then leaves with Esc or the close box, the port stays open and nothing else will close it. Esc also skips the handshake stop, so the exchange can keep writing or report a time-out after the window is gone. Whatever way the window ends, it should stop the handshake. If the user backs out after Connect opened the port, the port should be closed. Pressing Connect again should also not leave the previous module's verdict in force.

Today ConnectWindow stops the handshake in closeEvent. Esc does not raise a close event, because QDialog::reject ends the dialog directly, so after Esc the exchange can go on writing or time out against a window that no longer exists. cancelClicked closes the port before calling close(). The close box and Esc do not close it, so a port that Connect opened is left open with no owner. The one override that sees every exit is done(), so I move the handshake stop there. Overriding reject alone would miss accept paths, and keeping closeEvent misses Esc. cancelClicked then only needs to close the port and reject.

The port should only be closed on Rejected, and only if Connect actually opened it, which means tracking that with a flag set after open_link succeeds. A verdict or Enter accepts the dialog and hands the port on: FrmQX3200::enterClicked switches to accept() and keeps the port for the QX3200 window. Connect also calls a virtual forgetVerdict hook first, so the QX3200 form can turn off its mode options and Enter until the new module answers. Tests should pin down that Esc and the close box after Connect close the port and stop the handshake, that Enter leaves the port open, and that a second Connect re-disables Enter.